The whole-file text line helpers (reading, splitting, joining and writing lines) live under project as stage_text_file, yet they have nothing stage-specific about them. They belong with the other file helpers in the platform layer, in its namespace, so any code can use them without depending on project.

This file's rollback helpers, PutBack and WriteAllOrNone, write stage files through the unqualified WriteTextLines from "project/stage_text_file.h". That function only joins the lines and hands them to platform::WriteFileAtomically. ReadTextLines likewise wraps platform::ReadWholeFile. They are generic line I/O that sits above whole_file and atomic_file, so I am moving them into the platform layer as "platform/line_file.h" inside namespace platform. I am not leaving a forwarding header under project, because that would keep the wrong dependency direction alive.

Here that means switching the include and qualifying both WriteTextLines calls as platform::WriteTextLines. The behaviour is unchanged: a failed write still restores the files written so far and rethrows, and PutBack still removes any file that had no Before. Every other caller needs the same update, including stage_files, the stage-count and unit-switch rewrites, the fuzzers that use JoinTextLines, and the dialog tests. The existing tests that read files back through platform::ReadTextLines should be enough to pin the behaviour down.